The exam rehearsal starts the exam as soon as every candidate has logged in, so the waiting room gets almost no real load. Its report also mixes waiting-room ticks into heartbeats and end-of-exam final answers into save counts and latencies. I want a configurable stay in the waiting room before the start, a report of how long that waiting took, and exam-only save figures, so the numbers describe what they claim to.

Today RehearsalOptions only bounds how long run() waits for logins with startTimeoutMs. Once everyone is in, or that timeout runs out, the exam starts at once. RehearsalReport has examSeconds but no figure for the time before the start. The candidate's Stats count a waiting-room tick as a heartbeat whenever there is no connection trouble, so heartbeats blends two phases. savesAcknowledged and saveMs also take in the burst of last answers sent after the exam ends, and that burst probably skews the latencies.

I plan to add waitBeforeStartMs, defaulting to 0 so current runs behave as before. run() sleeps for that long after the login wait. I also add waitSeconds, measured from the set-up, before the login wait, to the start. Polls then count waiting-room ticks, and heartbeats count only exam clock ticks. A new examSavesAcknowledged is a snapshot of savesAcknowledged taken before the final answers, and saveMs keeps only in-exam sends. A test should check that waitSeconds is at least the configured wait. It should also check that examSavesAcknowledged never exceeds savesAcknowledged, and that heartbeats no longer rise with polls alone.